The ID3v2 reader exposes title, artist, album, track, year, genre and comment, but it has no way to get the album artist. Tags commonly carry it (the "Various Artists" value on compilations, or the band name on an album). Without it, callers cannot group compilation tracks under one album or show the right artist for the album as a whole. The reader should return the album artist from ID3v2.2, 2.3 and 2.4 tags. Whitespace should be trimmed the same way as the other text fields, and the value should be empty when the tag has no such frame.

The reader maps a fixed set of text frames to accessors. That covers TIT2/TT2 for the title, TPE1/TP1 for the artist, TALB/TAL for the album, TRCK/TRK for the track, year frames, TCON/TCO for the genre and COMM/COM for the comment, with fallbacks such as TIT1 and TOPE when the primary frame is empty. Nothing reads the band or orchestra frame, TPE2 in 2.3/2.4 and TP2 in 2.2, so the album artist is simply dropped. I plan to add an AlbumArtist accessor to the tag object and populate it from those two frame IDs. It goes through the same text decoding and trimming path as the other fields rather than a separate parser, so encoding handling and trimming stay consistent with them.

For edge cases, the 2.3 test tag already exercises fallbacks and an empty TIT2. Putting the TPE2 frame last there, after COMM, checks that frame order doesn't matter. Its value " Various " has surrounding spaces and should come back as "Various", which pins down trimming. The 2.2 case uses the three-character TP2 ID with "Band", which confirms the short-ID mapping is wired up. The 2.4 case with a large picture first has no album-artist frame, so it should yield an empty string.

In the table-driven test I add an albumArtist member to the case struct with a default of "". That way the existing and later cases that don't set it still compile and expect empty, and I add one EXPECT_EQ on AlbumArtist() per case. I don't add a fallback to TPE1 when TPE2 is missing, because the test expects empty in that situation and callers can apply that policy themselves. Other tag formats the project supports may need a matching accessor too; I'll check the shared tag interface for that.